When a read ends, the user first gets a "Read done." box and only afterwards a second box warning that items were damaged and dropped, or that stored copies were kept. Anyone who dismisses the first box may miss that points are missing. A read that finds nothing also just says "Read done." The end of a read should be one box that carries the warning, and an empty read should say it found nothing and suggest what to do.

Today OnSuccess always shows "Read done." (or "Read Done." when not from a frame) before it checks wasReading. It then calls ReportDamage, which either shows a second warning box about damaged items or, if nothing was damaged, calls ReportStoredCopiesKept, which can raise a second box. So the "done" message comes before the news that something went wrong, and a read that got no points ends with the same "Read done." as one that did. I'll keep the plain box for the case where no read was active. For a read, one function builds a single text. It starts with "done", or with a nothing-read text chosen by readMode_ (period, new, or all) when transferPoints_ is 0. Then it adds the damage sentence and StoredCopiesText. It shows that one box and sets Status only when the text differs from plain "done". ReportStoredCopiesKept then has no callers and can go. Damage reporting also sets badDateReported_, probably so a later bad-date report does not pile on.

The tests must pin down several things. The damage text now begins "Read done. 1 item was damaged". No separate "Read done." box is ever shown. The period, new and empty reads each get their own wording. The nested-drain test waits for "Read done.", so it must now wait for the nothing-read text, because its read holds no points.